When the level tool turns a picture, the corners of the frame show the background unless the picture is also enlarged, and users have to find the right scale by trial and error. Sideways and vertical moves, and a framing smaller than the whole frame, change the answer too. The tool should work out the smallest enlargement that keeps every covered pixel filled, for any turn, move and framing. In preview it should tell the user whether any corner is uncovered, so they can trust the result without inspecting pixels. One step less than that scale must still leave some background showing.

The tests for the level command drive the tool through `Do` with command-line arguments. They build clips with `MakeClip`, read frames back with `DecodeFrame` and compare colours with `Distance`. Nothing in them ties the turn and scale settings together. The user picks a scale by hand and gets no signal about whether the turned picture still covers the frame. I want a function that takes the settings record (`PluginDataRec` with `startRel` and its slider array) plus the frame size, and returns the scale needed to hide the corners. The preview path should use it, or the same geometry, to print whether a corner is uncovered.

The enlargement follows from geometry. The framing rectangle, turned by the slider angle and shifted by the move sliders, has to fit inside the scaled source. Since the scale slider is an integer, the result has to be rounded up to the next step. I will work it out in closed form in a level-specific header. A search that renders at increasing scales would also give the answer, but it would be slow and would tie the settings logic to the renderer. The return type is probably optional so that a case with no reachable scale can say so rather than return a bogus number.

A closed-form result is only worth something if it agrees with what the renderer actually draws. So the test must not recompute the same formula. It renders a plain white clip onto a pure blue background through the real `preview` command, with `--no-marks` and `--defaults`. It then counts blue pixels inside the framing rectangle, cut the way the renderer cuts it, by truncating width and height times the relative edges. At the computed scale the count must be zero, and at one step less it must be non-zero. Checking both directions pins the value as the least scale, not just a sufficient one. A tolerance of 2 in `Distance` absorbs encoder noise without mistaking white for blue.

The edge cases I want covered are small and negative turns (1, -13, -5 and -15 degrees) and larger ones up to 25. There is also a zero turn with only a sideways move, where the scale comes purely from the shift, and moves in both axes combined with turns. Three cropped framings check that the rectangle, not the whole frame, is what has to stay covered: an off-centre one, a centred quarter-sized one and a left half. Rounding is the risky part. A formula that floors instead of ceiling, or ignores the pixel truncation of the framing, would fail the "one less shows background" half. The slider index is one-based, which is why the test writes to index `cTurnSlider - 1` and its siblings.

For whole-frame cases I also run the preview with marks on and check the printed text. "no corner uncovered" must appear exactly when the scale is the computed one. I restrict that check to the whole frame because the marks presumably report on the frame corners, and I am not sure yet how the message should read when the framing is cropped. That needs a look when I write the preview side.

Beyond the new header and its function, the preview command has to print the corner message, and the test needs the settings table header for the default record and the slider constants. The build probably has to pick up the new source file.